The test helper header doesn't match the project's formatting style. Access specifiers in ScopedTempDir sit flush with the class's left edge instead of being indented. One trailing comment in ClipSpec is out of line with its neighbours. Bring the header in line with the formatter so that formatting checks pass and future diffs stay clean.

At present ScopedTempDir writes its public and private labels at column zero. The rest of the file has members at four spaces, and the formatter probably wants access specifiers at a two-space offset. In ClipSpec, the comment after the timecode field starts two columns earlier than the comments after source and extra. That breaks the aligned comment column. Both problems are whitespace only. The behaviour of ScopedTempDir, its deleted copy, path(), operator/, and every ClipSpec default value stay exactly as they are.

I will apply the formatter's output rather than hand-pick an indentation. That way a rerun of the tool produces no further changes. It is probably worth running the formatter over the other files too, so the style is consistent across the project. No test needs to change, since nothing compiles differently. The check that matters is that the formatting check reports the file as clean afterwards.